On a small screen such as a netbook's 1024x480, the purchase order window is taller than the screen and scrolls. Keyboard users need two things from it. Tab should move through the window in the order it appears on screen: vendor, ship-to, the order's own boxes, each order line from left to right, the footer, then the command buttons. And when the program moves the focus itself, for example after Add New or after an Update that is refused, the box it lands on should be scrolled into view. Neither is checked today, and the tests run at a screen size where the window never scrolls.

The test for the purchase order form starts with QTEST_MAIN, so it runs on the default offscreen screen. On that screen the window probably fits without a scroll area, so any rule about scrolling focus into view is never exercised. My first step is to replace QTEST_MAIN with my own main that calls useOffscreenScreen(1024, 480) before the QApplication is built, then sets the main source path and hands over to QTest::qExec. The screen size has to be set before the application exists, which is why QTEST_MAIN will not do.

For the tab order I add a test that uses the shared tabWalk and inView probes, the same ones the invoice window's new tests use. The walk starts from Text1 and presses Tab as many times as there are expected names. It records each widget it reaches, and through its out parameter it reports any box that was out of view when it took the focus. The expected sequence reflects the screen, not the numbering. It starts with Text1 to Text6, then runs Text12 down to Text7, then Text83, Text84, Text82, Text80 and Text81. This is the kind of order a naive name sort would get wrong. I build the order lines from PurchaseOrders::line(n) for each n up to LineCount, taking product, description, job, quantity and unit price in that order. That keeps the test tied to the table the form itself uses, so I am not copying every line's box names by hand. After the lines come Text90 to Text85, Check1, Text78, Text76, Text74, Option10 and Text75, then the commands, Command4 first and Command3 last. The final check is that focus ends back on Text1, so the order wraps around instead of escaping to the menu bar or somewhere else.

For the focus rule I write a data-driven test with two rows. The first is Add New, where focus should go to Text1. The second is a refused Update, which needs an Add New first and then moves focus to Text2 because the company is required. In each row I put focus on Text85, scroll the area to its maximum, and confirm that Text1 and Text2 are out of view before clicking. That matters, because otherwise the test could pass without proving anything. The click then happens, the focus widget is compared exactly, and QTRY_VERIFY waits until it is in view, since the scrolling may happen on a later event.

I look the scroll area up by the name scrolledBody and guard it with QVERIFY2. If the window stops scrolling at this size, the test should fail loudly with a clear message instead of silently passing. That depends on the form actually naming its scroll area scrolledBody, which I still need to confirm in the form's code alongside its reorganised constructor.

One edge case worries me. The constructor sets focus on Text89 from a 10 ms single-shot timer. If open() returns before that timer fires, it could take focus away from Text85 or Text1 partway through a test. I need to check that open() lets pending events run. The tab walk starts from an explicit box for this reason, so only the focus test is exposed.

Beyond this file, I need the includes for KeyProbes, OffscreenScreen, PurchaseOrders, QScrollArea and QScrollBar, and the Qt string-literal namespace for the u""_s names. The invoice test and the window-fit suite pick up the same probes, so the shared helpers have to behave the same in all three.